The legacy footprint loader works out each arc's start angle and radius by hand, using a quadrant-corrected arctangent of a slope. That is fragile: it is fiddly when the start point lies straight above or below the centre, and it yields no valid angle when the start point sits on the centre. The newer-format loader already has its own arc geometry. I want both formats to draw arcs from one shared piece of geometry, so the maths is written and tested once.

For an arc record, the legacy loader treats (x1, y1) as the centre and (x2, y2) as the start point. It takes the start angle as atan(dy/dx) converted to degrees and adds 180 when dx is negative. It gets the radius from a square root. It then hands GraphicsArcItem the negated angle and the negated sweep, the sweep being the record's tenths of a degree divided by ten. The division by dx is the weak spot: when dx is zero the result depends on how the infinities fall out, and a start point on the centre gives 0/0 and so a NaN angle. The pretty loader meanwhile keeps its own ArcShape, qt_angle and arc_through, with an atan2 that works against the scene's downward y. So two copies of the same convention exist and can drift apart.

I will move that geometry into a shared zgraph header and add an arc_around that builds an ArcShape from a centre, a start point and a sweep in degrees. The legacy loader then passes the centre, the start point and angle / 10, and feeds centre, radius, start and span straight to the item. The negation moves into the helper, and its sign convention needs checking so that arcs still turn the same way on screen. The local kPi then goes unused. A test should compare the item's centre, radius, start and span for start points in each quadrant and straight above or below the centre, against the values the old code gave for ordinary cases.